The save-folder sandbox test has the game try to write "..\out.sav" and then checks that nothing appeared next to the game folder. Today the game folder is itself a temporary directory, so ".." points into the shared system temp directory. If the sandbox ever lets that write through, the test leaves a stray file there that nothing cleans up. Parallel or repeated runs can then see each other's leftovers. The test should keep everything it touches, including the path it expects to be refused, inside directories it owns and removes afterwards.

Right now `SaveDirRun` has two `test::TempDir` members, `game` and `saves`. `start_up.qln` and `s1.sav` go straight into `game`, and `run` hands `game` to `test::run_program`. The script writes `..\\out.sav`, and the test computes `outside` as `game.path().parent_path()` plus "/out.sav". That parent is wherever `TempDir` creates its directories, which is probably the system temp folder. So the "refused" target sits in a place the test does not own. If the write escapes, nothing removes the file, and another run could find it and pass or fail for the wrong reason.

I want the escape target to land inside a directory the fixture owns. My plan is to make a single `TempDir root` and put the game in `root/game`, kept as a plain `fs::path game`. Then ".." from the game folder is `root`, and `outside` is just `root.str() + "/out.sav"`. `root` is cleaned up with the fixture. I'm not changing the sandbox logic to fit the test, and I'm not adding a separate cleanup step: nesting the game folder fixes the layout with the least new machinery. I'll add a comment on the member explaining why the game sits one level down, since that is easy to undo by accident.

Because `game` becomes an `fs::path` rather than a `TempDir`, its uses change. `game.str()` becomes `game.string()`, and `game.path() / "Quillon.ini"` becomes `game / "Quillon.ini"`. Files are written through `root.write("game/…")`. I still need to confirm that `TempDir::write` creates the missing `game` subdirectory. If it doesn't, the folder has to be created first. The third argument to `run_program` also moves from `game` to `root`. If that argument is the working directory, the engine now starts from `root`. That should not matter, because `--game` passes the folder explicitly, but I should check.

The assertions themselves stay the same. `s1.sav` in the game folder keeps "old!", `s3.sav` appears in the save folder with the old contents, `Quillon.ini` is written to the save folder and not the game folder, and `out.sav` does not exist in the enclosing directory. The refusal message has to quote the same `outside` path, which is now under `root`.